The amplifier dialog takes a backup of the whole edit buffer when it opens. Filling that backup is slow for long selections, and on a virtual machine an hour of audio costs seconds of page faults. Opening should be faster. The benchmark should be able to drive the amplifier through the host with its shipped preset, so it also needs to find the presets path.

Today Tampl keeps the backup in a std::vector<uint8_t>. resize zero-fills every byte, then the host's read overwrites all of them, so each page is touched twice, and all in 4 KB pages. The read's return value is also ignored, so the backup size is the stream's reported size, not what was actually read. I'll hold the buffer in a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so nothing is cleared first, and ask for huge pages on it. I'll keep the read's result, clamped at zero, in backupBytes_. A small Backup() accessor hands out a std::span, so AmpProcessor::Process takes a span instead of a vector. Its memcpy gets an explicit int64 cast on the span's size. FormDestroy has to reset the pointer and zero the count.

The presets-path helpers, AmpPresetsFile and UserConfigFolder, move out of this header into a presets header of their own, which offers ProgramAmpPresetsFile. The benchmark can then include that header without the dialog. A test should check that a short read leaves the backup no longer than the bytes read, and that Process restores exactly min(bytes, backup size).